The program keeps its own copy of the class library's first recent-file command number, ID_RECENT_FILE_FIRST = 0xE110, in its resource header. The runtime menu code also works out the last recent-file command by adding 15 to that number. Both values are guesses about the library's numbering and could drift from it without anyone noticing. I want the program and its menu tests to take the recent-file command range straight from the class library's own definitions, so menu merging stays right if the library changes.

The program's command-ID header currently defines ID_RECENT_FILE_FIRST as 0xE110, with a comment saying it is the class library's first recent-file command. The runtime menu code builds kRecentFileFirst from it and kRecentFileLast as that value plus 15. The runtime menu tests check that File menu position 13 holds ID_RECENT_FILE_FIRST. They also fake a rebuild by writing two recent-file entries at that ID and the next one. So the program owns a copy of a number that really belongs to the library, and the size of the range is hardcoded as well.

The library already publishes these IDs, CMD_RECENT_FIRST and CMD_RECENT_LAST, in classlib/command_ids.h. I'll use those directly and delete the local define, so there is one source of truth. Another option would be to keep ID_RECENT_FILE_FIRST as an alias for CMD_RECENT_FIRST. That keeps a redundant name around, and the "+ 15" would still be a guess, so the last ID should come from CMD_RECENT_LAST rather than from arithmetic. Deleting the define means anything else still using ID_RECENT_FILE_FIRST stops compiling. That makes it easy to find, but I still need to search the project for remaining uses.

The menu code and the runtime menu tests both need the classlib/command_ids.h include. In the tests, every check and every ModifyMenuA or InsertMenuA call that uses ID_RECENT_FILE_FIRST switches to CMD_RECENT_FIRST, and the second recent entry becomes CMD_RECENT_FIRST + 1. The tests should still pin down that the default stream places the recent-file slot at File position 13. They should also confirm that a rebuild removes the library's expanded recent-file items correctly, now against the library's own IDs.